The send-side test cases for the Vyk link each build a complete Vyk_Manager window of their own. Building it is the slowest part of a case, so the suite runs far longer than it needs to. The cases that only look at the link's send side should share one window and get it back to a freshly built state before each case. The cases that open the port, find it missing, delete it or check readiness against DSR should still get a window of their own. Every case must still see exactly the starting state a new window would give it.

Today every send-side case, from linkLostOnTwentiethSilentTickAndEvery2000ms through sendersTakeTurns, builds a local Leitung. The Leitung constructor builds the window, stops the timers, takes a copy of the VykDaten status image and reads the link's state. The destructor tears all of it down again. That is a full window per case. Leitung already has zuruecksetzen, and its comment says it exists so send-side cases can share one instance: it stops the timers, restores the status image and link flags, empties the send and receive buffers, drops the far end's RTS and DTR and drains both directions of the pair. Nothing in the test class uses it yet.

Sharing is not safe yet, because zuruecksetzen misses some state a case can change. First, it never restores our own port's RTS and DTR. A case that changes those lines through the link would leave them changed for the next case. Second, it never resets the communication trace: checkBoxAnzeigeEnpfangen and textEdit_Kommunikation_Vyk. A case that turns the trace on or checks its text would see the previous case's output. So in the constructor I record paar->Rts(0), paar->Dtr(0) and the checkbox state. zuruecksetzen then restores them, setting RTS and DTR through VykPort when it exists, putting the checkbox back and clearing the text edit. The comment on zuruecksetzen should list these too.

In the test class I keep a std::unique_ptr<Leitung> that is built lazily by a leitung() accessor. The send-side cases take a reference from it in place of the local. An init() slot picks what each case gets. For the four cases that need their own window it resets the pointer, so no shared window stays alive while they build one: portOpenedWithConfiguredSettings, portMissing, noOpeningDuringSetupOrFromInsideTheNotice and readyCheckFollowsDsr. Those cases keep their local Leitung. For every other case, if a shared window exists, it calls zuruecksetzen. cleanupTestCase drops the shared window so its teardown runs before the application goes away, not at static destruction.

I choose the names in a list, not a per-case flag, because QTest gives me currentTestFunction and the list sits in one place next to a comment that explains it. The other option is to reset the pointer before every case, but that throws away the whole gain. Making every case share one window would break the port-lifecycle cases, which need to see construction itself.

There are edge cases. pollFirstAfterAcknowledgementOrTimeout is data-driven, and init runs for each data row, so each row gets a reset. The first shared case finds no window, so init does nothing and leitung() builds a fresh one, which is the right state. If a case that does not share runs between sharing cases, the shared window is destroyed and built again on the next use. That costs time but is still correct. VykPort might be null after a port-missing path, which is why I guard the line restore.

The current assertions already pin down the behaviour. Each shared case must pass in any order and also when run alone. Running the suite in full and running single cases, for example ctsAbsentWritesNothing right after forcedSendIgnoresHandshake, should catch state that leaks from one case to the next. It is worth checking whether any case touches state that zuruecksetzen still does not cover. If one does, the fix is to cover that state, not to drop the case from sharing without noting why.